Some code is dead. In `layout_three_terminal_group`, a member count is computed and then discarded with a `(void)` cast only to quiet a warning. One test keeps an unused counter in the same way. I want these leftovers removed so the code says what it does and the build stays warning-free.

In `layout_three_terminal_group` I compute `n` from `c.members.size()`. Nothing reads it: the drawing is built entirely from `c.x`, `c.y`, `c.W`, `c.H` and the unit sizes. The only reference is a `(void)n;` just before the `staircase` call, which exists purely to suppress the unused-variable warning. Deleting both the declaration and the cast is cleaner than keeping either one or tagging the variable `[[maybe_unused]]`, because the count plays no part in the layout. `leads` and the staircase and dot calls stay exactly as they are, so the output cannot change.

The same pattern shows up in the `GroupSidesAndDots` test, where `runs` is declared and then silenced. That should go as well. The existing layout tests, especially the dot count of 3 in that test, should keep passing unchanged. That is enough to show this is a cleanup with no change in behaviour.